The tool can run, list, sweep, compare, score and export benchmark runs, but it cannot report what the current machine is capable of. I want a command that prints this machine's ceilings: memory bandwidth, latency by working set, arithmetic throughput and cache sizes. It should offer JSON output and a way to force re-measurement. Without it, results cannot be judged against the hardware's limits.

The dispatcher reads the kCommands table. Each entry gives a name, a usage string, a one-line description and a handler pointer, and the usage is probably what help prints. Today the table has entries for score, export and others, and nothing that describes the host. I will write the handler in its own commands/machine/ module, matching how compare, export, score and sweep are split out. Then I include its header here and add one table entry. I am not putting any measurement logic into this file, because the other commands keep theirs in their own modules too.

The entry goes after score and before export. The usage shows the two flags, --json and --refresh, and --refresh implies that the measured ceilings are cached. Whether that cache is read, written and invalidated correctly still needs a look inside the new module. A test should check that "machine" dispatches to machine_command and that it appears in help. It should also check that unknown flags are rejected and that --json gives output that parses.